When the gateway meets an app id it doesn't know, it asks the backend to refresh the registry, but at most once a minute in total. One bogus id therefore shuts out every other unknown id for a minute. A page sending a made-up id can stop a newly approved app from being recognised, and that app gets 403 until the minute is up. The once-a-minute limit should count separately for each id, so a new id is always looked up. The memory of recent ids must stay bounded so that a flood of distinct ids cannot make it grow without limit.

Today, a consent request from an unlisted client id triggers a registry lookup, which is a backend call made with the user's token. The request then waits for the refresh and is refused if the id is still unknown. The throttle is global: after one lookup, every other unknown id is refused without a lookup until 60 seconds pass. The existing test pins exactly that. Twenty distinct "nobody-i" ids produce one lookup. "late-app" is refused at 59,999ms and only gets through once the last millisecond passes. The throttle does protect the backend, but it lets any page that can send a made-up id hold back a real app that was registered a moment ago.

I want to keep the once-a-minute limit and key it by client id, in a container on the gateway state (`lookups`). A repeat of the same id within the minute is refused without a call. A different id is always looked up. This is better than shortening the global window, because any global window still lets one id starve the others. The cost is that a burst of distinct ids now makes one call each. So the memory has to be capped at a fixed size, `core::kMaxLookupIds`. When it is full, the oldest entry is dropped to make room, and the new id is still looked up rather than refused. Refusing at the cap would just bring back the starvation problem. A listed app must keep skipping all of this.

An edge case is the timing boundary, which should stay exact per id. For the same id, a request at 59,999ms after the first lookup makes no call, and one at 60,000ms makes a call. Eviction means an evicted id can be looked up again early. That is acceptable because the cap bounds memory rather than the call rate per id.

For the tests, the burst test changes so that twenty requests for a single id make one lookup. A second app's first request then still looks up, and the refresh that installs it leads to 200. The per-id window is checked at 59,999ms and at 60,000ms. A new test sends one more distinct id than the cap. It checks that every one makes a lookup, that the map holds exactly the cap, and that "made-up-0" is gone. Each of those requests waits for a refresh, so the fixture needs an opt-in switch. When the switch is on, every lookup's wait ends at once by waking `registry_refreshed()` right after the event is recorded, as a refresh that changed nothing would.

The end-to-end test of the running gateway against the fake backend needs the same reframing. Twenty requests with one made-up id hit the registry endpoint once. A second, different id hits it again. Both get the same app_not_registered 403 body as before.